The 10-bit demosaicing path only uses 128-bit SSE registers, so it handles sixteen target pixels per step even on processors that have AVX2. The 8-bit gradient path already gets a 256-bit variant when AVX2 is present, and the 10-bit path should do the same, at both bilinear and high quality. The output must not change: the same X, G and Y planes, the same clamping to 0..1023 in high quality, and the same handling of chunk tails. Machines without AVX2 must keep working as they do now.

Right now demosaic10 walks each strip with a ring of decoded rows (DecodedRow, with even and odd int16 arrays). For each chunk of at most kChunk target pixels it calls tenBit16<HQ, FirstIsColour> in steps of sixteen and leaves the remainder to a scalar tail that works on the packed rows. tenBit16 is written directly in SSE2 intrinsics. It builds two Hood<Lanes128> neighbourhoods, one for the centres at even i and one for those at odd i, and runs either colourCentre/greenCentre or the file-local bilinearColourCentre/bilinearGreenCentre on them. In HQ it clamps the results to 0..Src10::kMax and interleaves the two result sets back into column order with unpacklo/unpackhi. Because it is hard-wired to __m128i it cannot run on 256-bit lanes.

The 8-bit path already shows the pattern I want to follow. gradient8 is a template over a lane type L, the AVX2 file compiles it with Lanes256, and a run function returns how many pixels it covered. I'll rewrite the 10-bit kernel the same way: a tenBit<L, HQ, FirstIsColour> in the lanes header, plus bilinear helpers templated on L built from L::add and L::shr. The clamping moves into L::clamp and the interleaved store into L::storeInterleaved. On Lanes256 the unpack instructions work within each 128-bit half, so the store has to permute the halves (0x20 and 0x31) to keep the pairs in order. That is the spot most likely to go wrong. A second approach would keep tenBit16 and write a separate hand-coded AVX2 copy, but that doubles the neighbourhood indexing, which is already fiddly (m0, m0+1, m0+2 across five rows in HQ), so I'll template it instead.

The header can't see DecodedRow, because the AVX2 translation unit deliberately includes nothing but intrinsics and the lane templates. So I'll introduce a small SplitRow holding just the even and odd pointers. In demosaic10 I build a SplitRow array of span entries from rows once per target row. Then in each chunk I first call tenBitRunAvx2 when haveAvx2() is true; it advances i by the number of pixels it handled, always a multiple of 32. Next the existing 16-wide loop, now tenBit<Lanes128, ...>, covers what remains in steps of sixteen, and the scalar tail takes the rest. The X/G/Y offsets must be relative to c0. tenBitRunAvx2 writes from X itself because it starts at c0, and tenBitSteps offsets by i - i0. The local tenBit16, bilinearColourCentre and bilinearGreenCentre in this file go away.

There are edge cases around reads. Per the new comment, a 32-wide step reads indexes m0 through m0 + kBytes/2 + 1 of each row, which is 16 words plus the +1/+2 offsets. The decoded rows need that much slack past the last full step. Since a step only runs when i + 32 <= end, the reach matches what the 16-wide version needs relative to its own end, but I still need to check that the allocation of even/odd covers the chunk end plus the margin. The old bilinear branch passed zero registers for the unused nn/ss/ww/ee fields; the template version needs to do the equivalent.

When the AVX2 file is built without __AVX2__, tenBitRunAvx2 returns 0 and the SSE loop takes over, so non-AVX2 builds behave as before. The haveAvx2() guard keeps processors without AVX2 away from the 256-bit code at run time.

For tests, I'd compare the AVX2 and SSE-only outputs against the scalar reference byte for byte. That should cover both quality levels, both values of firstIsColour, all four Bayer phases, vertical flip, and widths that leave 0, 16 and odd remainders after the 32-wide steps, including chunks shorter than 32. A case with values near 0 and 1023 would check that HQ clamping still holds on 256-bit lanes. A width of exactly 32 checks that the permute produces column order across the halves.